Forms that need the shared data module each check for it themselves, with their own hand-written "there is no data module" message. In this query form that check clutters the show handler. Every form should get the data module the same way and report a missing one consistently.

Right now TfrmMensa2::FormShow checks frmData by hand and throws std::logic_error with its own text. It then reaches through the frmData pointer twice: once for Query1 and once for run. The picker, the group-limits form and the users code repeat the same guard, each with different wording. That copying is the real problem. The intent is the same everywhere, but it is written out per form and can drift. Some other forms skip the check and dereference frmData directly.

I would replace the guard and both uses with the shared data() accessor, which the other forms are switching to as well. The statement setup, the Read-or-Write retry choice based on readsOnly, and the failure handling through showFailure all stay as they are. A test should confirm two things: that showing this form with no data module set still fails loudly instead of dereferencing null, and that a read-only statement is still retried as a read.